The station-number boxes accept any keystroke and any typed text, and the value is never checked. Typing should be limited to digits and BackSpace. A typed entry should always become a usable station number. Text that is not a plain number shows message 12 and becomes 1. A number below 1 or above 255 shows message 14 and becomes the nearer limit, however large the number is. Without this, a bad entry can reach the communication code as an invalid station.

This file now has only the wait helper and the Break confirmation, so I am adding the two pieces the station boxes need next to them. The key filter is simple: digits and BackSpace (8) pass, and every other key gives 0. The text check matters more. It can still receive text that did not come through the filter, so it must handle signs, fractions and garbage.

I do not want to hand the text straight to strtod or stod. Those accept exponents, "inf", hex and leading tabs, and a user typing in a number box would not expect any of that to work. Instead I accept only optional spaces, an optional sign, digits and an optional fraction. At least one digit is required, so "", "+" and "." count as not a number. Only after that check do I call strtod. For rounding I use nearbyint, which in the default mode sends halves to the even neighbour: 254.5 becomes 254 and 0.5 becomes 0. I compare against 1 and kMaxStationNo while the value is still a double. A huge entry then just counts as too large and is clamped, and it never overflows the cast to int32.

I need to confirm that msg::kNotANumber, msg::kStationNoRange and kMaxStationNo exist with the meanings of message 12, message 14 and 255. The header needs <cstdint> and [[nodiscard]] declarations. Tests should pin the key filter's pass and reject set and the not-a-number cases, including stray letters and "1e3". They should also pin clamping for "-3", "0.4", "256" and a very long digit string, half-to-even rounding, surrounding spaces, and which message is shown in each case.